The insert palettes do not behave like Windows dialogs. In the emoticon palette, Enter clicks Command1 even when another button has the focus, so tabbing to an emoticon and pressing Enter inserts the wrong one. In the symbol palette, Enter on a focused button does nothing. Enter and Space should click the focused button. The palette's default button should take Enter only while no other button has the focus, and should be drawn as the default only then. Screen readers also get nothing useful from the single-character symbol buttons, which should be announced by meaningful names.

Today every button is created with autoDefault turned off. A button flagged as the window's default gets setDefault(true) and a DefaultButtonKeys filter on its window. That filter clicks the button on any Return or keypad Enter that reaches the window with no modifier other than the keypad one. A focused QPushButton that is not auto-default does not take Enter itself, so the key falls through to the window and the filter clicks Command1. That is exactly what the current palette test asserts: Enter on Command5 or Command26 inserts "~@^_^@~". In Form2, which has no default button, Enter on a focused symbol does nothing.

I want Windows semantics. Making every button auto-default gives Enter on the focused button to that button, which Qt already does for Space. The default role then has to move with the focus. I will turn the filter into a small object that owns the default state. It listens to QApplication::focusChanged for its own window and clears setDefault on the default button while another QPushButton is the window's focus widget. It restores the default otherwise. I read window->focusWidget() rather than the new focus widget because the window keeps it while inactive. The filter then clicks only while its button is the default and enabled, so a focused sibling's Enter is not also sent to Command1. I could leave autoDefault off and make the filter click whichever button has the focus. That would not draw the focused button as the default, and it would duplicate what Qt does for auto-default buttons.

Edge cases I need to cover. Enter on a button that closes the palette (Form3's Command32, Form2's Command1) must close it without inserting anything. The window may be deleted, so the test holds a QPointer and runs ProcessDeletes. With the focus cleared, Form3 still sends Enter to Command1, and Form2 does nothing. After a non-closing click, the focused button must keep the focus. Keys go through windowHandle() so they travel the path the window system uses, not straight into a widget. Tabbing from Command2 to Command1 and then round to Command32 must move the default flag each time, because the tab order runs backwards. Clearing the focus must give the default back to Command1.

For accessibility, each symbol button's caption is one character. I want the accessible name to be the character's Unicode name, with the caption left as the symbol. Looking names up for every button at startup is wasted work, so nothing is named until QAccessible is active. A palette opened while assistive technology is running is named straight away. Private-use code points get no useful Unicode name. For those I name the standard character that GB18030 maps the same bytes to. All 60 symbol names in Form2 must be non-empty, must not be placeholders containing '<', and must be distinct. Emoticons are named by their own text, and their tool tips serve as descriptions. A control in a frame is named from the frame's caption with the mnemonic '&' and any trailing colon removed.

Other pieces need to change with this. The platform window code gains a caption-to-label helper and probably an accessibility module that hooks activation. The main form's layout test must stop asserting that no button is auto-default, and instead check that no button is the default while Text1 has the focus. That form also gets key tests showing that only the focused button is clicked.

The palette tests should pin down: the table of form, focused button, key, inserted text and whether the palette closes; the isDefault state before the key press; focus retention; the default moving across Tab; and the accessible names, including that they stay empty before activation and appear immediately on a palette opened afterwards.